The user wave player depends on the whole signal control just to stop output and play a file, so it drags in rendering and the oscillator. It should depend only on a narrow playback output, so the player can be built and tested without the full signal chain.

Right now UserPlayer holds a SignalControl reference and calls StopSig when the selected entry's path is empty, and playFile to play the entry, starting the elapsed clock on success. Those are the only two things it uses. Yet its header includes signal_control.h, which pulls in the stream engine, the legacy player and the wave engine. I want UserPlayer to take a small abstract output with stop and playFile. SignalControl becomes its final implementation, so there is still one output, and one stop ends playback whichever window started it. Wrapping the control in an adapter is the other option, but that adds an object with no behaviour of its own.

Renaming to stop means SignalControl's own callers change too. PlaySig and StopSig become start and stop, in outputStopped, playFile, the benchmark main and probably the UI handlers, which still need a look. A test should use a fake output. It should check that an empty entry calls only stop, and that the clock starts only when playFile returns true.